When a quick search fails on its worker (for example when it runs out of memory), it still counts as running. Anything that waits for it to end, such as a busy state or a caller waiting on searching(), can hang. A failed search should end cleanly, and no finished search should go unnoticed.

In start(), QuickSearch hands the QtConcurrent::run future to the QFutureWatcher before it connects the finished signal. Qt's advice is to connect first, so a job that ends very quickly cannot slip past the handler. I'll build the job lambda first, connect the watcher, and only then call setFuture with the moved job. The captures and the generation check stay as they are.

In finish(), a future with resultCount() == 0 means the search produced nothing, most likely because it threw (such as out of memory). Today that path just returns and leaves running_ set, so the running state never clears. I'll clear it with setRunning(0), but only when request.id == running_. If a newer request has taken over, its own state must stay untouched. The success and superseded paths don't change. A test should make the search fail and check that searching() turns false afterwards. It should also check that a failed, superseded request does not clear a newer running search.